Options carries its case, space and number-padding modes as free text, and number padding as any JSON value. As a result every consumer has to compare strings and handle values it cannot use. The modes should be closed, typed choices and the padding a resolved width. The name fuzzer must keep exercising every case and space mode.

The fuzzer's entry point draws the case mode from data[0] % 3 and the space mode from (data[0] / 3) % 3. It indexes two static tables of C strings, "preserve"/"upper"/"lower" and "underscore"/"dash"/"titleCompact", and assigns the result to options.caseMode and options.spaceMode. Those members are becoming enums, CaseMode and SpaceMode in clarimo, so assigning a const char* no longer compiles. The tables have to hold enum values instead.

I keep the same three entries in the same order. Each input byte then still selects the same mode, and existing corpus files keep their meaning. I could build the value through case_mode_from_text on the old strings, but that adds a needless round trip through text. The property test in the test suite needs the same change. It also needs mode_text when it prints a failure, because the enums no longer stream as text. I should check the rest of check() and the fuzzer for other string uses of these fields.